The fake disk-utility program that tests drive through a JSON state has grown knobs nobody needs. The state accepts "mountRoot", a "virtual" flag on disks and a "mountable" flag on volumes, and each adds a branch to keep in mind when writing fixtures. Mount and unmount also report failures in different styles: the "not a mountable file system" error drops the volume name and splits over two lines, unlike every other message. I want a smaller state format where mounts land under /Volumes/ unless a volume says otherwise, and consistent one-line mount and unmount messages, so fixtures and assertions stay easy to read.

Today `mount` and `unmount` are two separate functions that each pass a lambda to `onTarget`, and they build the same "Volume NAME on DEVICE" prefix in the same way. `mount` reads a `mountRoot` from the state, defaulting to "/Volumes/". It refuses a node that is neither a volume place nor carries a `volumeUUID`, and also any node whose `mountable` is false. In that case it answers with "Volume on DEVICE failed to mount" plus a second line, "This is not a mountable file system.", and no volume name. `unmount` checks `mountPoint` and `busy`, and `listExternalPhysical` also skips disks marked `virtual`.

These three extra keys let a fixture describe the same situation in more than one way. A disk that should stay out of the external physical list can already use `internal` (default true) or a "Disk Image" `busProtocol`. A volume that should refuse mounting can already leave out `volumeUUID`. Each volume can carry its own `mountPath`, so a global `mountRoot` is redundant. I'm dropping all three, and the header comment that documents the state has to shrink to match.

Since the two commands share the node lookup, the prefix and most of the checks, I'll merge them into one function with a `mount` flag and have `run` dispatch both commands to it when there are exactly two arguments. I could keep two functions and pull out a helper for the prefix, but the checks interleave: not-mountable applies only to mount, while not-mounted and busy apply only to unmount. One body with a `mounted` boolean computed once reads more plainly than two bodies that drift apart. The mount failure becomes a single line, "VOLUME failed to mount: not a mountable file system", in the same shape as the unmount errors. The busy message keeps its "dissented by PID" wording and its "412 (mds)" default.

Behaviour to keep: mounting something already mounted still answers "mounted" and leaves `mountPoint` alone. Unmounting still clears `mountPoint` to an empty string. The mountability check still runs only for mount, so unmounting a non-volume node still fails on "not mounted" when it has no mount point. The default mount point becomes `mountPath` if present, otherwise "/Volumes/" plus the name. One edge case: `toString` with a default returns the default only when the value is not a string. A fixture that sets `mountPath` to "" would therefore now get an empty `mountPoint` and look unmounted, where before it fell back to the root. Fixtures should leave `mountPath` out rather than set it empty, so I need to check the existing ones.

Beyond this file, any fixture that sets `mountRoot`, `virtual` or `mountable` needs a look. Those keys will be ignored silently, so such tests would change meaning without failing loudly. Fixtures using `virtual` probably need `internal` or a "Disk Image" protocol instead, and ones using `mountable: false` need `volumeUUID` removed. Any assertion on the old two-line mount failure text also has to change.

Tests should pin down a few things. Mount with no `mountPath` yields "/Volumes/NAME", and an explicit `mountPath` is honoured. Mounting a UUID-less non-volume partition fails with exit code 1 and the new one-line message. Unmounting an unmounted volume, and a busy one with and without `busyProcess`, gives the expected messages. A mount followed by an unmount round-trips the written state. External physical listing should still exclude internal disks and disk images.